Chapter A's worked answers need two more figure pages. Problem A2 repeats the same page layout for each of its parts, and problem A5 puts equal-length strokes on several sides. Angle marks without a label should also leave the label colour unchanged instead of resetting it.

Today draw_chapter_a_mark always copies label_colour into CCC1. A mark with no label still overwrites the label colour, even though the answers' mark tables already use -1 for "leave as it stands" on the border colour (CCC2). I'll make CCC1 follow the same convention: set it only when label_colour is non-negative. I'll also extend the ChapterAMark comment so it says that a mark without a label ignores CCC1, just as a plain arc ignores CCC2.

For A2, each part draws the same frame, the part's number with its answer and reason, the figure frame, O and R1. A helper chapter_a_q2_page(part, answer, reason) keeps those parts consistent, rather than copying the block into every part. For A5, chapter_a_q5_equal_mark(p, q) draws the stroke on the side from point p to point q, because the same stroke is needed on several sides. Both helpers get declared next to chapter_a_blank and chapter_a_answer. A test should check that a label_colour of -1 keeps the previous CCC1, and that 0 or higher still sets it.